Many shape and line handlers each build their own client drawing context for the canvas and prepare it by hand with two repeated lines. This boilerplate is copied across the shape library and the relationship shapes. It should come from one shared place, so that any later change to how a canvas drawing context is obtained or prepared is made once and applies everywhere.

Right now wxShape::OnChangeAttachment creates a wxClientDC on m_canvas and calls m_canvas->PrepareDC on it before MoveLinks. The drag, sizing, shadow-mode, label-fitting and relationship-editing handlers in other files do exactly the same. Nothing is broken. The problem is duplication, and every one of these files includes wx/dcclient.h only for this purpose. I'll use a small scoped wrapper from shapelib/canvas/CanvasDC.h that takes the canvas and hands back a wxDC& through Get(). Callers then keep their local dc reference and the rest of each function body stays as it is.

A free factory function could not return a wxClientDC by value. A wrapper also lets the concrete DC type change later without touching the callers. The context is only built after the !m_canvas early return, so the null case behaves as before. Its lifetime must still end at scope exit, as the original did. I'll drop the dcclient include here. Tests should check that links still move correctly after an attachment change, in both quick-edit and normal mode.